The transfer codec sources, including the general-settings codec, do not follow the project's clang-format style. Namespace and function braces sit on the same line, several helpers are written as one-liners, switch cases put their body and `break` on one line, and trailing comments and wrapped conditions are aligned by hand. Running the formatter on these files produces large unrelated churn, which buries real edits in reviews. The codecs should be brought to the agreed style so the formatter leaves them untouched, with no change in behaviour or in the bytes they produce.

The general codec maps bytes of a panel block to table fields. It uses a small `ByteField` description plus `encodeFields` and `decodeFields`, the list accessors such as `tamperTypes` and `callDelays`, `modelKnown`, and the `encodeGeneral` and `decodeGeneral` pair. All of it is already correct. What is wrong is only its layout. The namespaces open with `{` on the same line. The five list accessors and `modelKnown` are single-line functions. The `Kind::U8` and `Kind::Flag` cases in both switches cram the statement and `break` together. The `Kind` enum comments are padded to a hand-chosen column. In `decodeGeneral`, the chain of `decodeFields` and two `setFlagBits` calls puts `&&` at the start of each continuation line. The formatter's style wants every one of these the other way, so each run of the formatter rewrites these lines.

I want a pure reformat, and I want it done by running clang-format over the file, not by hand-editing toward some approximation. Hand-edits would drift from what the tool produces, and the next run would churn again. The result follows from the configuration. Braces for namespaces, functions and classes go on their own line. Short functions get a full body. Case labels get their statements on following lines. Binary operators trail the line, with continuations aligned under the first operand after `return`. Trailing comments on consecutive lines are aligned one space past the longest line. The long `qCWarning` line in `decodeFields` breaks after the category, with the stream chain on the next line.

I do this across the sibling codec files in the same pass rather than one file at a time. The network, radio-device and timer codecs show the same patterns: one-line helpers like `masterRow` and `devices`, compact switch cases, and hand-aligned constant comments. Doing them together keeps the style consistent across the transfer code. It also means a reviewer only has to confirm "formatter output, nothing else" once.

The one place where blind formatting hurts is data tables whose layout carries meaning. The radio-device `kColumns` table, for example, reads best as one entry per column. There I fence the table with `// clang-format off` so the tool leaves it alone, and I annotate each entry with its column number, because that position is what the decoder relies on. In this file the `kGeneral` table and the byte constants `kSquawkLocalByte` and `kSquawkRemoteByte` probably need a look too, to make sure the tool leaves them readable. A trailing comment after a function body, as with `sendZeros` in the radio file, now lands after the closing brace. That is awkward but harmless, and I leave it as it comes out.

I must not alter a single token of logic along the way. The `Kind::Index` case still writes `0xFF` for a text not in the list. The decode check still rejects a byte `>= f.list()->size()` with the same warning words. `modelKnown` still accepts 1 through 7. The `&&` chain in `decodeGeneral` keeps its short-circuit order. The `KeepCurrent` guard stays where it is.

For verification, the build and the existing codec round-trip tests should pass unchanged, and encoded blocks should be byte-identical before and after. The key check is that running clang-format again on every touched file yields no further edits. A CI format check, if the project has or adds one, would pin that down and stop the style from drifting back.